Values with units are run together today, such as "212cfm" and "0.25m/s". We want a space between the number and the unit, as in "25.0 °C" and "2.8 l/s". The degree, minute and second marks, and the inch written as ", should still follow the number directly. The point is readable, conventional display everywhere units are shown.

Today DimValueAsUnitResString and DimValueAsUnitString just append CurrentDimAsString() to the formatted number, so every unit sticks to its value. The fix belongs in one shared place. Patching each unit's text with a leading space would be wrong, because the same unit texts probably appear alone on the units screen. So I'm adding a static helper on TBaseUnit that joins a number and a unit. Both formatters will call it, and other callers can use it too. It puts a space between them unless the unit is empty or is exactly one of °, ′, ″, ' or ". Those marks follow the number directly. An empty unit must not leave a trailing space.

The match has to be exact, not a prefix. "°C" and "°CΔT" start with the degree sign but still need the space. The ZeroIsChar path is unchanged: it returns the bare zero character with no unit. The tests need updating. The existing expectations become "212 cfm", "0.25 m/s" and "0.00 m/s". New cases should pin down °, ′, ″ and ", along with "°C", "°CΔT" and the empty unit.